When a spreadsheet is read, the formulas and error values need to come through as Excel shows them. Cells that reuse a shared formula should show their own formula: "C3*0.105" one row down reads "C4*0.105". Error codes from .xls files should show as Excel's texts (#NULL!, #N/A and so on). A file whose merged cells reach the read limit should still open, with a warning saying some merges were dropped.

This header already holds what the workbook readers share: the merge cap, kMaxMergesRead, and the width conversion. Three more things belong with them. First, a load that hits the merge cap has to succeed with a warning, and the warning text is kept in one place so every reader reports it the same way. Second, the .xls reader needs error text from a code: .xls stores error values as codes, from #NULL! at 0x00 to #N/A at 0x2A, and a code the map does not know falls back to #N/A. Third, the .xlsx cell parser is about to read <f> elements and notice t="shared" with an si index. The cells after the first in a shared group carry no formula text of their own, so their text comes from the first formula, moved by the row and column offset.

I want one pure function that shifts a formula's text, not rebuilt formula objects. It has to leave quoted strings, sheet names and $-anchored parts alone, and turn a reference pushed off the sheet into #REF!. The tests should pin down the C3 to C4 case, anchored parts staying put, text in quotes left untouched, a reference pushed past the edge, and the unknown-code fallback in errorText.